The one-second time budget a page must render within is written out separately in several tests and the fuzz target, so they can drift apart. It should be defined once. The bad-input matrix also lacks the heaviest drawing a ring legitimately produces, the case most likely to be slow.

This test file defines its own page_time_limit as std::chrono::seconds(1). The findings test and the fuzz target pass a literal std::chrono::seconds(1) instead. I want all three to refer to one shared page_time_limit, so I drop the local definition here. The shared definition probably belongs in a common header the tests and the fuzzer already include, such as fuzz/page_checks.h, but that still needs a look. Once the constant leaves this file, the <chrono> include is probably unnecessary here and in the fuzz target. I still have to check that nothing else in either file uses chrono before removing it.

The extreme cases in ExtremeScalesAndCountsAtEveryResolution mostly push counts like 2000000000 that get capped. The findings test expects such a ring to draw no "pie " at all. So the matrix never times the slowest path that is not capped. I add a plain correction of "1.0" with 65536 bars, which the comment describes as the most wedges a ring draws at 9600 dpi. Because the loop runs every case at dpi 1, 72, 600 and 9600, the test pins that even this worst realistic page stays within the shared limit and reports no problems.